Short documents are cut into up to eight bands per page, and every band redraws the whole page. That costs repeated passes over content for no benefit on ordinary labels. Pages should be banded only when a single canvas would grow too large, as with a label a metre or more long.

Today bandsPerPage turns the page count into a band count: eight for a lone page, one once a document has eight pages or more. bandsOf then clamps that count so each band has at least 160 rows. The comment says this cut is kept so a page's bytes stay the same, and that bands also bound a canvas's memory. Each band draws the whole page clipped to its rows, so a one-page label pays up to eight passes over its content. The real reason to band at all is to cap canvas memory. So I am making the cut depend only on width and height. The band count is one unless a band's canvas, at four bytes a pixel, would pass 16 MB. In that case the rows are split evenly.

I am dropping the page-count function and the bands parameter from contentBounds and its callers. The cstddef include goes with them. The benchmark's threads section and the thread-count test also go. A width of zero must be treated as one, so the division stays sound. The tests should pin down a few things. 832×5041 is one band and 5042 is two. Every band stays within 16 MB and the bands tile every row once. A metre-long label must also show no seam across the cut.